Text shaping keeps hidden per-thread state that nobody owns. The pango context, a least-recently-used cache of shaped texts and a table of reusable itemizations all live in thread_local storage inside the text engine. They are created on first use and last as long as the thread. Tests cannot start from a clean state, the program cannot decide when these caches exist or are emptied, and a custom HarfBuzz fast path adds its own state on top. What is wanted is shaping that is stateless by default, with any caching held by an owner the caller chooses.

Today the file keeps three kinds of thread-local state. `shapingContext()` returns a raw pointer to a context made once per thread by `makeShapingContext`. `shapeText` goes through `shapedTextCache()`, an LRU of 128 entries keyed by a hash of runs, fonts, spacing, width and, when they differ, colours. Inside `shapeGlyphs`, `ItemTemplates` reuses one itemization per font and script for "plain" Latin-1 text and hands it a `PlanShaper` that shapes with HarfBuzz directly. All of this is invisible to callers. It survives for the life of the thread, and the results depend on what was shaped earlier on that thread. That is the problem: the lifetime and the sharing belong to the engine, not to whoever uses it.

My plan is to make the engine itself pure. Every internal function takes a `PangoContext*`: `itemize`, `shapeGlyphs`, `shape`. A new `shapeTextIn(context, runs, maxWidth)` holds the one decision the cache used to make. A single run with no width goes to the glyph-string path first, and anything else, or a failed glyph-string attempt, goes to the layout with `hasSeveralColours`. The context becomes an owned `ShapingContext` (a unique_ptr that unrefs). `newShapingContext()` keeps the same font options, 72 dpi and unrounded positions as before. Caching moves out to a per-thread shaper that the program installs, declared in TextShaper.h. When one is installed, `shapeText` and `shapingContext()` defer to it. When none is, they shape in a fresh context.

I considered keeping the LRU and only adding a way to clear it. That would still leave the engine owning state, and tests would still depend on order. I am also dropping `ItemTemplates` and `PlanShaper` rather than threading them through. Their correctness rested on fine reasoning about pango's fontset cache and coverage, and they only pay off with a long-lived context. If that speed matters again, it belongs in the installed shaper. Without the templates, `shapeGlyphs` always itemizes and always checks every character for a nominal glyph. It still returns nothing for multiple items, right-to-left text, controls, invalid UTF-8 or unknown glyphs, so the layout fallback is unchanged.

There are edge cases. With no shaper installed, each `shapeText` call builds a new context, which is slower but correct; measuring wrappers that call it per label will want a shaper installed. The `string_view` overload now copies the text in that case. `shapingContext()` now returns an owning reference, so every caller that stored or passed the raw pointer needs to hold it for as long as it is used. I still need to find those callers. `hasSeveralColours` becomes a public non-template over `std::vector` so that the shaper can compute `coloured` the same way. `shapeTextInLayout` now uses a new context too.

Beyond the header (the new deleter and type, `newShapingContext`, the changed comments, `shapeTextIn`, `hasSeveralColours`), the PlanShaper source and its tests go. The test that walks every plain character keeps its coverage of ASCII, Latin-1, the dashes and the ellipsis, with its comment reworded because there is no template reuse left to describe. The shape mask cache gets the same treatment, becoming a plain `ShapeMask::of`. The shaper will need wiring where the program starts its drawing threads, and that still needs a look.

Tests should pin down a few things. Glyph-string results must measure exactly as the layout does for every plain character, in a font that has them and in one found after a missing family. Text that needs a layout must still get one. `shapeText` with and without an installed shaper must give equal measurements. Two consecutive calls with no shaper installed must share no state.